The brivane-db tool, like the viewer, takes PostgreSQL locations only in the narrow form postgresql://[user@]host[:port]/dbname. That leaves out several hosts, query options such as sslmode, libpq keyword strings and service names. Operators want to pass whatever psql accepts: a URI or a keyword string, with writes going to the primary server only. Passwords still must never appear in the URL, and brivane-db must not echo them back. A URL that cannot be used should be reported as a usage error before anything is opened. The help text needs to say all of this.

Today main only checks whether args[1] starts with "postgresql://" when --reader is given, and it refuses --reader otherwise. The full URL is parsed later, inside the commands. Once keyword strings such as "host=db dbname=q" or "service=questions" count as PostgreSQL, a prefix test would wrongly reject --reader for them. So I need the real kind, and that means calling parseDatabaseUrl up front. It now parses the text the way libpq does, refuses passwords and keywords that are not accepted, and raises InputError. I catch that InputError and turn it into usageError, so a bad URL exits as bad usage with the --help hint rather than as a runtime failure. The one exception is "export-fhir bank": that argument is not a URL, so I skip parsing it and leave kind at its SQLite default.

The --reader check then compares against DatabaseKind::PostgreSQL, and its message mentions both URIs and libpq keyword strings. Two orderings matter. Parsing happens before the reader check, so a keyword string that libpq refuses, such as "host='db", reports the parse error ("unterminated quoted string") and not a --reader complaint. Both checks run before anything is opened. The parser is meant to refuse a password before it shows libpq's reason, because some of those reasons quote the text. I rely on that and do not print the raw URL myself.

The help text changes to describe URIs and keyword strings, multiple hosts, sslmode and service files, and it states that writes go only to the primary server. I should check that the connection code actually enforces that. Tests should pin down the following: a password in a URI or in a keyword string fails with exit code 2 and mentions PGPASSWORD, never the secret itself; "options" is refused; an invalid URI query parameter surfaces libpq's wording; and the unterminated-quote case with --reader reports the parse error.